Every entry finds its session in its own way. The vendor entries use one helper that also checks for a change to the token, the object entries use another, and each repeats the module-initialised check and the invalid-handle exit. The colon-style error exits have their own helper too. I want one shared way to resolve a session handle, so that every entry refuses the same cases with the same exit lines.

Today the vendor path works like this. OpenModifySession checks pReaderClass and calls VendorSession. VendorSession returns null for an unknown handle or a session whose slot is at or beyond kMaxSlots. OpenModifySession then runs CheckObjectAccess with object 0 and kObjectAccessModify, which with no object passes in every session state. objects::OpenSession does the same module and handle checks, then fetches the session info through HEC_GetSessionInfo. CheckObjectAccess and the BoolOf/UlongOf readers live in the object-entries code, even though the session check and other callers need them.

I'll replace these with a single lookup description that each entry passes to one resolver. The vendor case becomes a constexpr kModifyLookup. It carries the "Cryptoki not Initialized" text, two flags (probably the slot restriction and whether session info is wanted, though this still needs a look) and kObjectAccessModify. A constant is better than another wrapper because an entry's needs become data rather than a new function. The ColonError callers need moving onto the colon-style options, and the attribute readers move to attribute::Bool and its relatives. Tests should pin down that each exit line is unchanged for the module not initialised, an unknown handle, a slot-range session, and the modify check.